Some of the type-state code and its neighbours do not match the project's formatting style. One constructor initializer list is packed onto two long lines, and some trailing member comments are out of alignment with the comments next to them. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and later diffs hold only real edits.

The `TypeState` constructor sets up `cfg_`, `wl_`, `cols_`, `w_`, `exits_`, `changes_` and `watch_slot_` on two crowded lines. The formatter wants one initializer per line once a list does not fit. The trailing comments on `exits_`, `changes_`, `watch_slot_` and `counts_` are padded past where the formatter puts them. The same kind of drift shows in the `ControlFlowGraph` member comments and in a few overlong lines in the register-type tests. I only move whitespace and line breaks. The initializer order stays the declaration order, so no reorder warning comes up. The `unset_state(&exits_[0])` guard for node 0 also stays as it is.

I could reflow these by hand, but running the formatter over each touched file keeps everything matching its output. That stops the next run from undoing hand edits. Nothing changes in meaning, so no new test is needed. The existing register-type tests, such as `SwingingFixpointSettlesToUnconstrained` and the joined-path message checks, should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.